When the user asks to reveal a file in the file manager and nothing can open its folder, the request fails silently. This happens when no file manager answers over D-Bus, or when the file is gone and there is no desktop launcher that takes the folder. The user clicks and nothing happens, with no hint why. In that case the user should get a warning over the active window that names the folder that could not be shown. Tests and other callers should be able to catch this outcome instead of a dialog appearing.

Today DesktopFileRevealer::reveal has three paths that fall back to opening the folder. The first is when the file no longer exists but its folder does. The second is when the session bus is not connected. The third is when the asynchronous D-Bus call to the file manager finishes with an error. All three go through a small openFolder helper that calls QDesktopServices::openUrl and ignores what it returns. So when openUrl reports that no handler took the folder, nothing tells the user. reveal still returns true in all three cases, and I keep that. The reveal request was accepted; only the showing failed.

I want openFolder to check the result of openUrl and pass the folder to a failure callback. I make that a FailureHandler, a std::function taking the folder, given to the constructor as a second defaulted argument. If none is passed, the constructor falls back to a static showFailure, which puts up a QMessageBox::warning over QApplication::activeWindow(). It uses the localized reveal_failed_title and reveal_failed_message strings, and shows the folder with QDir::toNativeSeparators. Calling QMessageBox directly inside openFolder would be simpler, but a modal dialog in a unit test blocks the run. Injecting the handler keeps the revealer testable.

The D-Bus path is asynchronous. The lambda currently captures only folder, and the watcher may fire after the revealer is gone. So the lambda must capture the handler by value, as a copy of m_onFailure, and not capture this. That means the failure there arrives later, not inside reveal. The header comment should say so. The header also needs <functional>, and the two new strings have to exist in the localization tables; I still need to check that.

Tests should construct the revealer with a recording handler and a disconnected bus. A folder path that openUrl cannot handle is hard to force portably, so that part needs a look. At minimum, the tests should pin down that a successful open never calls the handler, that reveal still returns true on fallback, and that in the async case the handler runs with the right folder after the watcher finishes.